A few entries in the test tables for odd files and openings, and the log-opening call elsewhere, do not match what the project's formatter produces. One lambda runs past the column limit, and another entry is split across lines although it fits on one. The code should read as the formatter lays it out, with no change in behaviour, so format checks stay quiet.

In kOddFiles, the "NamedPipeWithASilentWriter" entry keeps its whole lambda on the same line as the mkfifo-then-open expression, and that makes the line too long. In kOpenings, the "ArchiveOfTheFolder" entry is broken after its file name, but the full entry fits within the limit. The formatter would lay out both differently. I bring each to the formatter's layout. The pipe lambda gets a body block on its own lines, like the multi-line "PlainFile" entry below it. The archive entry is joined onto one line, like its one-line neighbour "Music". In the other file, the open call in OpenLog is wrapped the same way for the same reason.

Nothing about behaviour moves. The mkfifo result, the O_RDWR | O_CLOEXEC open and the -2 fallback stay as they are. So do the path "system/loose.png" and the flags for "Log.txt". I am not reordering entries or touching comments, so the test names and their order stay stable. No new test is needed. The existing odd-file and opening cases should pass unchanged, and a format check run over the files should now report nothing for these lines.